Stopping a slow read of a browser profile's bookmarks is wired up through bare callbacks that each caller writes by hand, plus paired "with stop" and "without stop" variants. I want reading and counting profiles to take the same progress object the background window already hands out. Cancelling a count or an import should behave as it does today.

Today the background helpers turn their Progress into a std::function<bool()>. countedBrowserProfiles builds one that calls progress.advance(done, profiles.size()), checks it before each profile and passes it to countBookmarks. readProfileInBackground wraps progress.advance(0, 0) the same way. The library has parallel entry points for this: readBrowserProfile with and without a stop callback, and readFirefoxPlacesUntil beside readFirefoxPlaces. I would rather pass the Progress straight through, defaulting to Progress::none(), so the extra overload can go.

Counting needs care. The window reports whole profiles, and the Firefox read should not overwrite that count with its own figures. So I wrap the outer check in a StopWhen that only answers "stop?". The loop asks it through stop.advance(0, 0) and hands it to countBookmarks. Import passes its progress unchanged.

The header now includes model/progress.h and no longer needs <functional>. findBrowserProfiles and the tests call countBookmarks(profile) with no progress argument. The Firefox tests read through a small helper that calls readFirefoxPlaces. One test should pin down that readFirefoxPlaces, given a StopWhen that always says stop, throws ReadStopped.